When a burst of notes arrives over the network, each new note window both raises itself and activates itself. Every activation walks every window of the program, so a large burst is slow. Received notes should all still come to the front, but only the last one made should take focus.

Today NoteWindow::bring_to_front always calls raise() and then activateWindow(). NoteReceiving::make_notes calls create_from_record for each received note, and bringing to front happens inside that call, so every note in a batch is activated in turn. Only the last activation has any visible effect, but each one costs a pass over all the program's windows. I'd rather not split raising out of create_from_record or add a parameter threaded through it. Instead I keep a per-window setting, on by default, that bring_to_front checks before activating. make_notes clears it on every note except the last one (it compares &received with &notes.back()), then sets it back to true right after the create call so later user actions still activate.

Edge cases: a single note is the last, so it activates as before. If the last note fails to create, no window in that batch is activated, and that seems acceptable. A test should check that in a batch every note is raised, only the last is activated, and each window's setting is true again afterwards.